When a backup of a file is made before saving over it, an interrupted copy can leave a truncated file under the ".bak" name (or ".bak0", ".bak1", ...). A read or write failure leaves the partial copy there on purpose. A killed process or a full disk leaves it too. Only a cancel cleans up. Someone restoring from that backup would get a cut-short file with no sign that it is incomplete. The backup should also carry the original's owner (where the process is allowed) and mode. Whatever stops the copy, a backup's name must hold either a complete copy that is safely on disk or nothing at all.

Today MakeBackup opens the original for reading and picks a free name with FreeBackupName. It creates that name directly with CREATE_NEW and copies Size bytes in kChunkSize chunks, checking Cancelled before each one. A short read or a failed write stops the loop. A failed CloseHandle on the backup also counts as a failure. Only the cancel path deletes the file. The header comment even says that a copy cut short by a read or write failure stays on disk. Since the copy is written under its final name from the first byte, a killed process or a crash mid-copy leaves a partial file there, indistinguishable from a real backup. The file also gets whatever default mode CreateFile gives it, not the original's.

The fix is to stop writing under the final name at all. I write to a temporary file beside the backup and give it the backup's name only after the data is complete and flushed. The spreadsheet save code already has this pattern in its own local TemporaryFile class. I want that logic in a shared system/SafeSave header that both users include, rather than copying it a second time. The folder-of-path helper is duplicated too, as FolderOfPath in the save code and ParentFolder in FileApi. It probably becomes one FolderOf that both use, and that MakeBackup can pass to RemoveStaleTemporaries. That cleanup matters because a killed process leaves its temporary behind, and something has to sweep those up on a later run.

The CREATE_NEW reasoning still applies, just at a different moment. Taking the final name must never replace anything. If the free name got taken since FreeBackupName looked, or a dangling link was planted there, the backup has to fail rather than overwrite another file. So the last step is a no-replace take of the name, not a plain rename. The temporary is created 0600 so that nobody else can read a half-written copy. Before the rename it takes the original's owner and mode from an fstat done on the original's handle up front. Changing the owner can fail without the right privileges, and the header should say "where the process may" so no one expects more. The flush step must come before the rename; otherwise a crash could still leave a named but empty backup.

I am splitting the chunk loop into a private CopyChunks that returns false on a cancel, a failed seek, a short read or a failed write. That lets MakeBackup read as a single chain: copy, keep owner and mode, finish, take the name. The header needs forward declarations of win::FileHandle and win::TemporaryFile for that member. On cancel there is no explicit delete any more. The temporary's destructor removes it, and the original still closes through its handle.

Edge cases: a Size of zero skips the loop and still produces an empty, properly named backup. If the original shrank since it was measured, the read comes up short and the backup is refused. If the disk is full during the write or the flush, nothing carries the backup's name. If FBackup is not 1, the function returns true early as before.

I am adding a StopPoint("backup-copy") after each chunk. Tests should use it to stop or kill the copy midway and then check that no ".bak*" name exists. They should also check that a later run sweeps away the stray temporary. Other tests should pin down that a finished backup has the original's bytes and mode, that a name claimed or linked between choice and rename causes a refusal, and that a cancel leaves no file behind.